The "Copiar VEXA" menu command does nothing today, because no screen is attached to it. Users need it to open the screen that copies or exports VEXA declaration files for a chosen period, the same way Contribuintes and Contabilistas open their screens.

Right now registerScreens hands MainWindow an opener for only two commands, Command::Contribuintes and Command::Contabilistas, and each one calls a static open(parent) on a registry::ui form. Command::CopiarVexa already exists, but nothing is registered for it, so choosing it probably falls through to whatever MainWindow does for a command with no opener. The export screen belongs to the declfile module, and its messages, such as the period prompt and the "Nenhuma VEXA foi selecionada" notice, are being defined there.

The fix is to include declfile's FrmCopiaArquivos header and register a third lambda that calls its open with the parent widget. That keeps the same pattern as the registry forms and keeps MainWindow unaware of declfile. I still need to confirm that FrmCopiaArquivos::open(QWidget*) exists with that signature and that the build links declfile into the app. A test should check that triggering CopiarVexa opens that form with the main window as its parent.